Several source files drift from the project's formatter output. Hand-wrapped lines, extra spaces before trailing comments, and continuation lines with the wrong alignment all cause noise. A formatting check or an editor's format-on-save then reports changes nobody made on purpose. The code should match the formatter exactly, with no change in behaviour.

In this test, the `History game` initializer is hand-wrapped. It puts two entries on the first line and the third on a continuation aligned under the opening brace. The formatter instead breaks after the opening brace and puts all three `{colour, move, board}` entries on a single indented line, because that line fits the column limit. The other files have the same kind of drift: a ternary continuation indented too little, trailing comments padded with extra spaces, and long calls or streamed messages that exceed the limit. The fix is to accept the formatter's layout rather than hand-tune it or add format-off markers. Hand-tuning would drift again, and markers would hide future changes.

No tokens change, only whitespace and line breaks. The test's assertions on `writeText` and `readText` stay as they are. Running the existing suite and a formatter dry run should confirm nothing else moved.